Opening a preset list with thousands of sets is slow, because every thumbnail button reads the start of its image file as soon as its image is set. That happens even though most buttons may never be drawn. I want setting a bitmap button's image to check only that the file exists. Whether the file really is an image should be found out only when the button is drawn, and a file that is not an image should simply draw as an empty button.

Right now CustomGui::SetImageFile does more than check for the file. After FileExists passes, it calls host::image::LooksLikeImage, which reads the file's first bytes. If those bytes don't match a known format, it falls back to host::image::ReadHeader and reports kImageUnreadable when that fails. So every thumbnail in ElvoraDialog::ShowPresets whose file is there opens its file on the dialog thread, even though FileExists has already been run in parallel for it. I'm dropping the sniffing and header read from SetImageFile and keeping only the failure-injection check and the existence check. The only codes left are kImageOk, kImageMissing and kImageNoMemory.

I'm not moving the sniffing onto the worker threads, because the point is to open nothing until drawing time. BaseBitmap::Init already handles an unreadable file when it loads the image. I'll have it use a single SniffImage result that tells "no file" apart from "other" formats, so the existence check and the sniff happen together. I also want ShowPresets to work in batches, so the path and flag vectors no longer grow with the number of presets.

The test should pin down a few cases. A missing path and a directory named folder.png both return false with kImageMissing. The directory case relies on FileExists saying no for a directory, which I think is right but should still check. A text file named .png is accepted with kImageOk. Before drawing, ButtonImage on the gadget from DialogState is null. Writing the dialog to PNG through host::WriteDialogPng still succeeds, so the non-image file draws as an empty button instead of failing.